The import dialog lets me edit the usul found in the SymbTr file name, but my correction has no effect on the score. The usuls still come only from the rows. If I correct the usul, the first section of the imported score should carry the usul I typed, keeping the beats from the row.

Today `ImportNamesDialog::FromPath` fills `usul` from the file name, trimmed like the other fields. Nothing remembers what was found, so later I can't tell whether the user changed it. The header comment even says the score's usuls come from its rows, so an edited usul is only folded into `FileName()` as a slug and is otherwise ignored. To fix this I keep a `foundUsul` copy taken after trimming. A const `UsulCorrection()` then compares the trimmed typed text with it. It returns empty when they match, which means "leave the rows alone", and returns the typed text otherwise. I prefer this to overriding every section, because only the first section's name is asked for.

`MainFrame::Import` has to copy its options and, when names are present, set `firstUsul` from the correction. It then passes those chosen options to both import paths. The importer still needs a look, to make sure it applies `firstUsul` to the first `sHane` and keeps the row's metre. The test should type Düyek into the dialog and check `UsulCorrection()`. It should then check that the first marker's `usulName` is Düyek, with `Metre()` and `Unit()` both 8.